The RTF listing comes out in a single colour, even though the viewer already colours BASIC listings by role: line numbers, keywords, strings, operators, line references and so on. A user converting to RTF with a colour scheme, including the MSX screen scheme on its blue paper, should get a document whose text is coloured the same way, with the paper shaded when that scheme asks for it. Without a scheme the RTF must stay byte-for-byte what it is today, so existing output and tests don't shift.

Today the RTF header ends its font table and goes straight to `\f0\fs` and the size in half-points, and `RtfListingSink` only passes raw bytes to its `ListingWriter<16>`, which escapes them. Nothing in the sink knows where a line ends or which bytes belong to which role, so it can't colour anything. The fix is to let the caller hand the sink one line at a time with its `RoleSpan`s. I'll add a `writeLine` that writes the text run by run and adds the CR LF itself, the same line end raw writes carry. Writing the `\cf` codes into the byte stream from outside would break, because the writer escapes everything it gets.

The options gain an optional `RoleColourSet` and an optional paper colour. The header gets a `\colortbl` only when roles are set. Entry 0 stays the reader's default, role N becomes N + 1, and the paper goes after the roles. When both are set, `\cbpat` goes after the size so every paragraph keeps the shading. The sink tracks the `\cf` currently in force and emits a new one only when the role changes. Without roles, `writeLine` writes the text unchanged, so the document matches the old one. I'll split runs with the shared `forEachRoleRun`. Any byte can take the `0x01` graphic prefix here, so a span that ends inside a pair must not split it. The pair stays whole in the first span's colour.

The CLI's `rtfListingOptions` needs to map the `--colours` scheme to role colours. With MSX screen that means MSX text on `MsxScreenBackground`, and otherwise the settings' font and background colours. The test should read the body back byte by byte with the `\cf` in force and check each run's colour, the whole pair, the colour table entries, the paper shading and the line count.